Forms and their floating tool bars come up badly under some X11 window managers. A form's window is shown as soon as it is made, before it has its title, frame type, size limits and menu bar. Its flags are then set again, which withdraws and maps it a second time, and the window manager sometimes loses it. A floating bar can also be shown before its form, or made with no owner window at all, and then ends up behind the form. Each form should reach the window manager once and complete, with its floating bars kept above it.

Right now `CreateWidget` makes every parentless window that is not a popup as a plain `Qt::Window` and ends with `SyncVisible`, so a visible form is mapped at once. Only afterwards does `TCustomForm::CreateWnd` set the title and call `ApplyWindowFlags`. That call runs `setWindowFlags`, which hides the window and shows it again. Some window managers are still taking the window on when it is withdrawn and mapped a second time, and they lose it. The `WS_POPUP` branch has a related problem. It takes `parentWidget->window()` only if the parent already has a widget. When the parent's handle does not exist yet, the tool window gets no transient parent and the window manager treats it as an independent window.

My plan is to let the form hand over its window flags before the widget exists, through an optional `FormFlags` on the impl. `CreateWidget` then builds the form's `QtWindow` with those flags and the caption, and leaves showing to the form, which calls `SyncVisible` once the size limits and menu bar are in place. I prefer this to keeping a deferred `ApplyWindowFlags`: any later `setWindowFlags` on a mapped window causes the same withdraw-and-map cycle. For the same reason `ApplyWindowFlags` only resets the flags when they really differ. For a popup whose parent has no widget yet, I call `parent->HandleNeeded()` first, so the owner window always exists.

Order also matters for popups. If one is mapped while its owner window is hidden, the window manager stacks it as a window of its own. So `SyncVisible` keeps a popup hidden while its parent widget is hidden. When a top-level window that is not itself a popup changes visibility, it walks its controls and re-syncs each popup it finds. The walk recurses into ordinary child controls but does not descend below a popup. This way a bar whose `Visible` was set early appears right after its form is shown. Child controls that have a parent widget still call `SyncVisible` in `CreateWidget` as before.

Tests should check four things. A form's window is not visible before `CreateWnd` finishes. It comes up with the caption and the fixed size. A floating bar whose form is still hidden stays hidden and appears once the form is shown. Changing a border property to its current value does not re-map the window.